When an import stops because the server died or the disk filled up, the hint printed with the error is the generic one, which tells the user to fix the problem and repeat. Repeating an import imports its lines a second time, so for an import the hint should only say what to fix. The hint for an unavailable company database still talks only about folder permissions, which misleads now that a company can live on PostgreSQL. The errors for a company database on a network share and for a company still in use have no hint at all.

The table kDicas pairs an HRESULT, an optional operation name and a second optional field with a one-line hint. Today the server-failure codes 0x800706BA and 0x80010108 map to kServidor, which ends in "e repita". The disk-full codes get a disk hint, probably kDiscoCheio, which likely says to repeat as well; I should check its text. None of these entries name an operation, so an import gets the same advice as everything else. That advice is wrong for an import. An import that fails part way and cannot be taken back at once is taken back by the next save, removal or opening of the company, and running it again would duplicate its lines.

I plan to add a kImportacao operation name and put import-specific rows at the top of the table. They cover the two server codes and the three disk codes: 0x80043F08, 0x80070070 and 0x80070027. Their hints drop the "repeat" part and keep only the fix: look at the syslog for the server, or free space on the company folder's disk. This relies on lookup taking the first row whose code and operation both match, with a null operation acting as a wildcard. That needs a look before I count on it. If lookup instead preferred the most specific row, the order would not matter. Putting these rows first costs nothing either way. I keep the generic rows so that other operations still get "e repita".

E_QXDF_BANCO_INDISPONIVEL currently shares kPermissao. On a PostgreSQL company the cause is the server or the company's connection, not folder permissions. So it gets its own text pointing at whichever one the error message names. E_QXDF_BANCO_EM_REDE gets the qxadmin command that moves the company to PostgreSQL. E_QXDF_EMPRESA_EM_USO says to close the company's programs on every station and mentions that the server ends 5 s after the last one. Both constants must exist in the shared error header. I also need to confirm the five-second figure matches the server.

Tests should pin down these cases:
- An import failing with 0x800706BA or 0x80070070 gets the hint without "e repita".
- The same codes under another operation, or with no operation, still get kServidor or the disk hint.
- Each of the three E_QXDF codes resolves to its new text, and E_QXDF_BANCO_INDISPONIVEL no longer to kPermissao.